At start-up the voice-message service uses the machine's own identifier as the player's open id, so that identifier is sent to the outside service. The full application id and open id also land in the log. The wanted outcome: the open id stays stable per machine but reveals nothing about the machine identifier, and logs show only a short prefix of either id.

Today `GCloudMsgWrapper::init()` passes `tarvo2d::platform::machineGuid()` straight to `initWithMachineGuid`, so the raw machine identifier becomes the open id handed to the voice engine. The three-argument `init` then logs appId and openId in full, so anyone with a log file gets both. I want an id per application instead: an HMAC-SHA256 keyed with the machine identifier over a fixed application name, cut to 32 hex digits. It stays stable on one machine and cannot be linked to other applications' ids. I'd rather do this than hash the machine id plainly inside the wrapper, because the derivation belongs with `machineGuid` on the platform side where other services can reuse it. An empty machine identifier still gives an empty result, and `initWithMachineGuid` keeps its "default_openid" fallback.

For the log I mask both ids in the begin line with a helper, `maskedId`. The tests expect "4829***" for the default app id, "play***" for "player-1", and just "***" for a short id like "77". Existing log assertions in the wrapper, script and game tests need updating. A new test should check three things: the engine receives the derived id and never the machine identifier, the log never holds the full derived id, and the log shows only its four-character prefix.